The zoom-trace tests check the bounds of a window one value at a time, with one assertion for the minimum and one for the maximum. When a window is wrong, the failure output shows each bound on its own, and sometimes only one of the two. That makes it hard to see whether the whole window shifted, shrank or was clamped. One test even skips the minimum after a data-range change. The tests should compare each window as a whole, so that a failure shows the actual and expected pair together. The same style should apply in the other trace tests.

Right now ExpectXWindow checks GetCurrentMinXPos and GetCurrentMaxXPos with two separate EXPECT_EQ calls. DataRangeChangesKeepAFullWindowFull and AutoYWithoutValuesChangesNothing repeat that pattern inline. The middle step of the data-range test only checks the maximum after SetXDataRange(0, kPoints - 1), so a minimum that drifted off 0 there would never be caught. Also, when only one bound is wrong, the log shows one line and the reader has to work out the other bound from the source.

I plan to compare std::make_pair of the actual bounds against std::make_pair of the expected bounds. gtest prints pairs, so a failure shows both values side by side. In the data-range test I will add a small local lambda, Window, that returns the current position pair. That keeps each check to one line, and it also makes me state the minimum at the middle step, where I expect 0. I considered extending ExpectXWindow to every test instead. I am not doing that, because it also asserts the scale values through GetXValueAtPos, and that is more than those tests mean to pin down. For the Y data I compare plain doubles with EXPECT_EQ, as before. The values 100.0 and 200.0 come straight from ZoomY, so exact equality stays correct. The scale-value checks in ExpectXWindow stay as EXPECT_DOUBLE_EQ, because those values are computed.

One edge case is type matching. make_pair(iMin, iMax) deduces a pair of int, and the getters probably return int too, otherwise the comparison would not compile cleanly. The existing EXPECT_EQ calls against int literals suggest that they do. kPoints - 1 also has to be int-compatible. Since the file now uses std::make_pair, I need to include the utility header.

The other trace test files should get the same treatment. Where there are more than two values I will use tuples. In one or two places I will use a combined EXPECT_TRUE for the zero-size and null-buffer checks. The behaviour each zoom-trace test pins down stays the same, except that the middle step of the data-range test now also requires the minimum to stay at 0 when the range grows back to full.